Recovering a FAT file gives nothing when it is flagged overwritten, yet gives an attempt when its first cluster lies off the volume. The outcome should follow the chain actually built: nothing when no usable cluster exists, but zero-length files still recover normally.

Right now FatRecoverFile records outcome.Size and then returns 0 at once if outcome.Overwritten is set. Only after that does it work out available, the smaller of count and list->Count (clamped at zero), and shortChain. So the early exit rests on a flag, not on the chain. A first cluster that falls off the volume is not flagged, so it goes on into the IntoMemory and write paths with an empty list. The chain walk probably already yields an empty list when another file holds a deleted file's first cluster, so the flag check seems to duplicate that case.

I will drop the Overwritten test and return 0 when count is nonzero and available is zero. That one check covers both the off-volume start and the taken first cluster. The count guard keeps zero-length files on the normal path rather than failing them. Size is still set before any return, and short but non-empty chains still reach the shortChain handling. Tests should pin down four cases: an off-volume start returns 0, a taken first cluster returns 0, an empty file still goes through, and a partly available chain reports shortChain.